The banner dialog does too much work while it sits idle. Each banner tick redraws the whole picture box, and with it the dialog background and every control under that area, even though only a few letter cells changed. On top of that, a scroll-bar repeat timer fires many times a second for the whole life of the dialog, even when no scroll bar is held. Refreshes should cost only about as much as what actually changed. The dialog should not wake up when nothing is happening. Holding a scroll-bar arrow or the track must still repeat as it does today.

Today the owner of the form, Sorvin_P, starts two timers in StartTimers. One is the banner tick. The other fires every Form::kRepeatMs and polls form_.HeldRepeats() to call RepeatHeld. That second timer runs from load to unload, whether or not a scroll bar is pressed. On each banner tick, Timer1_Timer calls form_.Invalidate(Pic1), which goes through InvalidateWindowRect into Compose. Compose fills the clip with kButtonFace, then paints every visible top-level control in two passes: non-windowed ones first, windowed ones after. So a tick that moved a handful of letters repaints the full box and everything stacked there, and pushes the whole area to the surface.

The repeat timer belongs to the form, not its owner. The form already knows when a bar is pressed: OnMouseDown calls bar->Press on button 1, and OnMouseUp calls bar->Release. I will start the timer right after Press and kill it before Release. The start is guarded so a second press cannot stack a second timer. The timer's lambda captures this, so it has to die before the form does. I will stop it in OnUnload and in the destructor, which now does real work instead of being defaulted. Inside the callback I keep the HeldRepeats check, because the delay before repeating still lives there, and I keep SkipOnError around RepeatHeld as the owner did. Sorvin_P then drops its repeatTimer_ and the matching lines in StopTimers.

For the drawing, I want a way to invalidate part of a control, in its own client coordinates. I will map that part into the window through WindowRect and the control's ClientInset, and clip it to the inside so a caller cannot spill into the border. I could simply send that smaller rectangle through the existing Compose. That alone shrinks the area, but it still fills the background and paints every overlapping control. A windowed control owns its area the way a child window does, so when the target is windowed and Visible, I can paint just it and its children. Compose therefore takes an optional control plus the client origin of its container. That origin is outer.left - c.rect.left and outer.top - c.rect.top. In that mode Compose skips the background fill and the full control loop. Non-windowed or hidden controls fall back to composing the clipped rectangle as before. The existing early return for an empty clip still covers rectangles that miss the frame. One thing still needs checking: whether a windowed sibling that overlaps the banner box could be overdrawn by this single-control paint.

Intersect is currently a private copy in this file and another copy in the control-painting file. I am moving it, as constexpr, next to PixelRect in the shared types header and deleting both local copies.

The banner side needs to know what each tick touched. BannerTick gains an optional output vector. For each letter it records one rectangle spanning the glyph's old and new rows: x from 12 + kGlyphWidth·i, top at the smaller bounce value, and bottom at the larger value plus kGlyphHeight. Timer1_Timer then invalidates each of those rectangles on Pic1. The vector is a member, so it is reused from tick to tick instead of being allocated every time.

Tests should check three things. First, a partial invalidate changes only pixels inside the clipped client part, and frame pixels outside it stay as they were. Second, the repeat timer exists only between a button-1 press on a scroll bar and its release, and is killed on unload or destruction while still held. Third, a double press does not start two timers. For BannerTick, the touched rectangles should number one per letter and each should cover both the old and new cell.